Mission windows are getting undo and redo, and each window's history needs a step cap that users can set in the ini file under General. Zero should mean unlimited history. A negative or garbled value should fall back to the default and not wipe history.

ReadConfig fills TConfig from the ini file's General section with ReadBool, ReadInteger and ReadString. AutosaveSeconds is clamped into a range. Each mission window now has a history whose limit TMDIMain sets from the config when the window is created, so the config needs a size_t UndoLimit that defaults to DefaultUndoLimit. I read UndoLimit as a long, using the default as the fallback. Clamping like AutosaveSeconds does would turn a negative value into 0, and 0 means "keep everything", which the user almost certainly did not ask for. So a value below zero goes back to the default, and anything else is cast to size_t. Text that is not a number probably already comes back as the fallback from ReadInteger.

The tests should check several cases. With no ini file the limit is 1000. A value of 0 stays 0, and 25 stays 25. A value of -3 and the text "many" both give 1000. TConfig also needs the History header so it can see DefaultUndoLimit.